The result view is hard to use from the keyboard. Once the focus is in the station table, Tab only moves from cell to cell, and Ctrl+Tab is also taken by the table, so a keyboard user cannot get back to the colour choice or the buttons. None of the controls has an Alt accelerator. When the view is closed and reopened, the focus comes back inside the table where it was left. The view should open on the colour choice. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all leave the table. The colour choice and the three buttons should each have an accelerator.

At present the table in TResultView keeps Qt's default tab-key navigation, so QTableView uses Tab and Shift+Tab to step through its cells. A view with many rows becomes a focus trap. Ctrl+Tab is the usual way out of a widget that takes Tab for itself, but QTableView handles that key too. The "Colour by" label already has cb_column set as its buddy, but it has no '&' in its text, so that buddy link does nothing from the keyboard. The tab order is whatever order the widgets were created in, and nothing moves the focus when the view is shown.

I turn off setTabKeyNavigation on the table. The arrow keys, Page keys and Home/End still move within it, and Tab moves between controls as it does elsewhere. For Ctrl+Tab I install an event filter on the table rather than subclassing QTableView. The table is a plain member, and a filter keeps the change local. The filter catches Tab or Backtab pressed with Control held and calls focusNextPrevChild. It goes backwards for Backtab or when Shift is held, because Shift+Tab may arrive as Key_Backtab with the Shift modifier set. It swallows the event so the table never sees it. I set an explicit tab order in reading order: cb_column, btn_open, btn_saveMap, btn_saveTable, table, then back to cb_column. The label becomes "Colour &by".

The buttons' texts are set elsewhere in the constructor, and they probably need '&' accelerators too; I still need to check that each one ends up with one. For the start-up focus I override showEvent. Setting the focus directly inside showEvent is not enough, because window activation afterwards probably restores the focus to the widget that last had it, which would be the table. So I set it once directly and once more through a zero-delay QTimer::singleShot. The singleShot is bound to cb_column as its context object, so the callback is dropped if the combo box is destroyed first. Both overrides need declarations in the header.

The test should show the view and wait for it to be exposed. It then checks that the focus lands on cb_column. For each of the four key combinations it puts the focus in the table with a current cell set, and asserts that the key press takes the focus out of the table. It checks that Alt+B reaches cb_column and that every button's text contains '&'. Last, it leaves the focus in the table, hides and shows the view, and expects cb_column to have the focus again.